The bad-input lookup test only checks that a table comes back. It says nothing when the lookup quietly reports messages while handling hostile input. Any message raised by the lookup should fail the test and print its text, so that a hidden problem surfaces instead of passing.

Right now BadInputAlwaysGivesATable runs lookupBeforePasses on each input, optionally with the dictionary closed. It then checks only the table invariants: TOP is non-negative, ex equals TOP, and the per-entry checks. Whatever the lookup writes to the fixture's reporter is ignored. I want any reported message to be a failure. The test keeps going after it, so I use ADD_FAILURE rather than an assertion. That way the table checks still run and every message is listed. The text is UTF-16, so I convert it with utf16ToUtf8, which means including the unicode table header.

One catch: the fixture's own conversion already leaves a count line in f.reporter.entries. So I clear the entries just before the lookup, which keeps that line from showing up as a false failure. I clear after the dictionary may have been closed, so probably only lookup output is counted. The benchmark's class-19 counter, which looks like a rough proxy for unread entries, goes away at the same time. The new matching case for a key without an adjective pins down one of the inputs that should now produce no message.